The test checking that a file is handed over only when a program is registered for its type does not compile with clang versions older than 16. Those compilers reject lambdas that capture structured bindings. The test should build and run unchanged on those toolchains too.

The test loops over a table of cases and unpacks each one with a structured binding into path, type, registered, openerSucceeds and opened. Inside the loop, lambdas passed to openWithRegisteredProgram probably capture registered and openerSucceeds. C++20 allows capturing structured bindings, but clang before 16 rejects it, so the file fails to compile there.

The smallest fix keeps the loop and the case table as they are. I rename the two bindings to registeredAs and succeeds, then declare ordinary local copies named registered (a const char* const) and openerSucceeds (a const bool). The lambdas capture those plain variables, and their bodies keep the original names, so the assertions themselves do not change. The alternative is to drop structured bindings and index into the case with named members. That is noisier and would touch every use. I add a short comment explaining why the copies exist, so nobody "simplifies" them away later. The test's behaviour stays exactly the same.